The game is silent today: it plays no sound effects and no music. Players want menu music and a theme per screen, effects for moves, doors and the wall transitions, and a way to set effects and music loudness or start muted from the command line. Sound must never change how a game plays out or replays.

Right now main parses the options, opens the platform, picks a seed, calls Game_Init, applies any computer or level settings, and then runs Main_Loop, optionally with a script runner or recorder. On the way out it closes the recorder, shuts the game down and closes the platform. Nothing sets up audio. The option parser is getting effects_volume and music_volume (each -1 when not given) and a mute flag, so main has to merge them into the sound module. I read the current settings with Sound_Settings and override only the fields the user gave, which keeps the defaults of 80 and 50 in force otherwise. Mute turns sound.on off rather than zeroing both volumes, because M is meant to switch it back on later.

After that I open sound and start MUSIC_MENU before the loop, since the menu comes up first and the transitions only start themes on a screen change. Sound_Close has to run before Game_Shutdown and Platform_Close so audio is torn down while the platform is still alive. Passing true to Sound_Open while muted probably still lets the headless backend record events; that needs a look. A test should check through the headless audio record that a scripted game plays its themes and effects in order.